An install unpacks the update archive into a folder in the system's temporary folder. When an install is interrupted by a crash, a kill or a power loss, that folder stays there, and these folders pile up over time. Stale temporary files are already cleaned up; stale temporary folders should be too. Only folders that are really leftovers should go: ones with exactly the expected name pattern, real folders rather than links, owned by the current user, and not in use by an install that is still running. Optionally, only those older than the current start should go.

Today `RemoveStaleTemporaries` walks a folder for files named with a prefix, six random characters and a suffix. For each one it does three checks. `IsOwnRegularFile` uses `lstat` to confirm the entry is a regular file of the effective user and not a link. If asked, it confirms the file changed before `StartNanoseconds`. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. It unlinks the file only if the lock succeeds and `fstat` shows the same device and inode. Orphaned journals are removed separately. Nothing handles folders, so the unpack folders an install leaves in the temporary folder are never cleaned up.

I want a sibling function for folders that follows the same rules. The three checks it needs are already in the file, inline: the name match via `IsTemporaryName` with an empty suffix, the own-entry test, and the lock that proves no one is working there. Copying them would give two slightly different versions of a subtle sequence. Instead I generalize `IsOwnRegularFile` into `IsOwnEntry`, which compares `st_mode & S_IFMT` against a kind passed as `S_IFREG` or `S_IFDIR`. I also pull the open, lock and identity check into `OpenUnheld`, which takes extra open flags. The file loop then reduces to `OpenUnheld(path, st, 0)` followed by the unlink. The folder loop calls it with `O_DIRECTORY`, so a folder can be opened read-only, held, and compared by inode in the same way. The descriptor, and with it the lock, stays open while `QDir::removeRecursively` runs, and is closed afterwards.

Several edge cases matter. `QDir::Dirs` probably also lists links to folders, but `lstat` in `IsOwnEntry` rejects them, and `O_NOFOLLOW` covers a swap between the check and the open. A folder replaced in that window fails the device and inode comparison. A folder owned by another user, or one that does not match the name exactly, is left alone. The age test uses the folder's modification time, which changes whenever an entry is added or removed inside it. That makes it a fair "last touched" signal for deciding whether it predates this start. If `removeRecursively` removes only part of the tree, the folder is not counted, and whatever remains is tried again at a later cleanup.

The lock only means something if the code that creates an unpack folder holds an exclusive `flock` on it for as long as it works there. That code still needs a look, and it may need the lock added. The installer side now uses `IsTemporaryName` to recognise its own journal copies and its staging and previous folders. So I close the anonymous namespace before `IsTemporaryName` rather than after `ChangedBefore`, which makes `IsTemporaryName` callable from elsewhere. It probably needs a declaration in the header next to `ModifiedNanoseconds`, and the new function needs one too. Callers, likely at startup and before an install, have to pass the unpack prefix and the temporary folder.

`ChangedBefore` still calls `ModifiedNanoseconds` before that function's definition in this file. That works only if it is declared earlier, presumably in the header.

Tests should pin down the following. A stale unpack folder with nested content is removed, and the return value counts it. A folder held with `flock` by another descriptor survives. A link named like an unpack folder survives, and so does its target. Names that are close but do not match, such as the wrong length or a wrong character, survive. A regular file with a matching name is not touched by the folder pass. With `olderThanStart` set, a folder changed after start stays. The existing temporary-file tests must keep passing unchanged after the refactor.